Enumerators across the codebase use PascalCase, as in UpdateChoiceResult::Outcome, RuntimeLock::Outcome and AckStatus. The rest of the code names things in lower camelCase. Bring the enumerators in line with that convention so the code reads consistently, with no change in behaviour.

In this file the helpers notRecorded() and failed(), and the success path at the end of saveUpdateChoice, build UpdateChoiceResult values with Outcome::NotRecorded, Outcome::Failed and Outcome::Saved. The enum is being renamed to saved, notRecorded and failed in its header, and these uses have to follow or the file stops compiling. The same applies to the header's default member initializer, to UpdateNotifications::handleAnswer, and to the tests that compare outcomes. RuntimeLock::Outcome and AckStatus get the same treatment in their own files. I'm keeping the renames purely mechanical, with no reordering of enumerators.

Order matters for AckStatus. Its comment says the states come "in this order", and its wire text comes from ackStatusText, not from the enumerator names. So renaming does not change what goes over the wire. I'll still check that nothing stringifies an enumerator by reflection and that no other callers or call sites still use the old names. The existing tests already pin down the outcomes. Once they are updated to the new names, they should pass unchanged.